The per-attempt structs that carry request details into the HTTP retry helpers are named "...Spec", and their locals and parameters are all called `spec`. Elsewhere in the codebase the word "spec" probably means something else, and these structs only describe the shape of one attempt: path, body, where to record the successful base URL. Rename them consistently, in the session login path and in the sibling JSON/dedicated request helpers, so the vocabulary matches and readers do not confuse the two meanings. Behaviour, logging, error messages and retry semantics must stay exactly as they are.

Today `_postSession` builds a `SessionAttemptSpec` holding the request path, the serialized JSON body, and a shared pointer to an optional base URL. It copies that struct into the `HttpAttempt` lambda passed to `_withHttpRetry`. Each attempt calls `runSessionAttempt` with the client and the base URL. That function POSTs with a JSON content type, logs the status, route and base through `_authLog`, and on a 2xx status writes the normalized base into `successBase` and returns the body. Otherwise it throws `VantrelHttpStatusException` with a friendly message or the generic "Ошибка сервера (...)" text. After the retry finishes, `_postSession` dereferences `successBase` when it builds the `Session`.

The need is naming only. "Spec" suggests a declarative specification. These structs are a plain bundle describing one attempt's shape, and the sibling helpers (`JsonAttemptSpec`, `jsonHttpRequest`, `runJsonAttempt`, and the `DedicatedRequest` parameter in `dedicatedHttpRequest`) use the same word. I'll rename the session type to `SessionAttemptShape` and its variables to `shape`, and do the same in the JSON helpers so the file pair reads the same way. For `dedicatedHttpRequest` only the parameter name changes. `DedicatedRequest` is a type used elsewhere, so renaming it would spread the change for no gain.

I thought about a more descriptive name such as "AttemptParams" or "AttemptContext". "Shape" is short and works for both session and JSON attempts. What matters more is that every site uses one term. A wider rename across unrelated modules is not worth it; I'll limit it to the attempt helpers.

The subtle part is the lambda capture. `[spec]` copies the struct by value, and that only works because `successBase` is a `std::shared_ptr`. Every copy, across retries and across the coroutine frame, writes to the same optional, which `_postSession` then reads. The renamed capture `[shape]` must stay a by-value copy of the same object, with the shared pointer created before the lambda, so the reads after the retry still see the write. Log strings, the Russian error text and the status bounds (200 to 299 inclusive) stay byte-for-byte the same. Any other code that names `SessionAttemptSpec` or `JsonAttemptSpec` needs checking. They sit in anonymous namespaces, so probably nothing outside these files does.

No new tests are strictly required, but the existing ones should still hold. A successful session POST after a failed first base should produce a `Session` whose base URL is the normalized one that succeeded, which shows the shared `successBase` is still shared. A non-2xx answer should still raise the same exception and message. JSON attempts should still call `onSuccessBaseUrl` only on success.